The trailing comments in the header's table-creation structures are out of line with one another. In DBIVchkDesc they sit one column further right than the formatter would put them. In CRTblDesc they drift between positions, so the long pointer members and the short count members each start their comments somewhere different. The header should read the way the project's formatter leaves it, with the comments in each block lined up. Then running the formatter over the tree changes nothing, and real edits to these structures are not buried in whitespace noise.

Both structures carry a comment on every member. In DBIVchkDesc every comment has the same extra space of padding, so they line up with each other but one column further right than the formatter's alignment rule puts them. CRTblDesc is worse. The short members such as iFldCount, iIdxCount and iSecCount put their comments in one column. The pointer members pFldDesc and pVchkDesc put theirs four columns later. Others, such as iValChkCount, pIdxDesc, pRintDesc and pSecDesc, land in yet other places. The cause is probably hand edits made after the fields were written, without running the formatter.

The work is whitespace only. In DBIVchkDesc I pull the comments one column left, keeping the two-space gap after the longest declaration, bHasMinVal and its neighbours. In CRTblDesc I align every comment to the column that the two longest declarations, pFldDesc and pVchkDesc, already use. Those two lines stay as they are and the rest move to meet them. I leave the long comment on szTblType alone even though it runs wide. Wrapping it would split a single note about the table type across lines. I could shorten the text instead, but the task is layout, not wording.

Nothing about layout changes. Member order, types and array sizes all stay. DBIVchkDesc sits inside the pack(1) block, and its static_assert on 778 bytes keeps guarding it. CRTblDesc is passed only by pointer, so its layout is the compiler's, and a spacing change cannot affect it. The same formatter pass is reaching other files at the same time. That includes the matching TValCheckInfo and TTableDef structures, a few RaiseEngine and DbiFail calls in the implementation that build "No field" messages, and some Paradox test code. Those are reflows too and leave the message text unchanged.

There is no behaviour to test. The proof is that the build passes with the existing static_assert, the current tests still pass, and a second formatter run over this header produces no further changes.